The per-user data folder ($XDG_DATA_HOME/talvex63, else ~/.local/share/talvex63) is worked out separately for the user settings file, the export folder and the data folder, with different fallbacks when HOME is missing. All three should always agree on one folder.

Right now UserSettingsFile reads XDG_DATA_HOME and HOME itself, falls back to "." when HOME is unset, and creates the talvex63 folder. ExportFolder does the same lookup in another way: it falls back to "/tmp" when HOME is unset or empty, and it creates nothing. DataFolderPath in the settings module has a third copy that runs after its library-beside check. Three copies with different fallbacks can send settings, exports and data to different places. I'll split the per-user branch out of DataFolderPath into its own function, UserDataFolderPath, declare it in the settings header, and have DataFolderPath use it once the beside folder turns out not to be writable.

UserSettingsFile should not call DataFolderPath. That function prefers the library's data folder, and user settings need to stay per user, so it takes the user folder and appends talvex63.ini. ExportFolder keeps its override check first and otherwise appends "exports" to the user folder. Two things change as a result. The unset-HOME fallback becomes whatever the shared helper does, so I should check that it is acceptable for both callers. The talvex63 folder now gets created when an export path is resolved, while "exports" itself still does not. Tests should set XDG_DATA_HOME to a temp directory and check three things: the settings file is talvex63/talvex63.ini there and the folder exists, ExportFolder gives talvex63/exports unless the override is set, and an empty XDG_DATA_HOME falls back to HOME.